Part animations on scene objects do nothing yet. An object keeps its named part animations only as plain tasks. Copying an object drops its part animations and its animated attachment. Applying the fire material never reaches an animated mesh. Setting an animation request just recurses into the children. Nothing can drive an object's local transform from animation keys, so animated parts such as turrets, doors or wheels stay frozen in their rest pose. The wanted outcome: part animations and skinned attachments really drive the object and survive copying. Moving or turning an object must still take precedence.

Today the object class is a plain IPSceneObject. Its animation-end, stopped and report handlers are ordinary methods, and the header only forward-declares SPAnimationRequest. In the part-animation source file, CopyPartAnimationsFrom, CopyAnimatedAttachmentFrom and ApplyFireMaterialToAnimated are empty. SetAnimation only forwards the request to each child. UpdateTransform always rebuilds m_localMatrix from m_rotation with m_position written into the last row. So there is nowhere a running animation could put its key matrix, and nothing animation-side could call back into the object.

The animation classes will talk to their owner through interfaces. I'll make CPGameObject derive from IPPartAnimationOwner and IPAnimationHooks and include the PAnimatedObject and PPartAnimation headers in place of the forward declaration. OnAnimationEnd, OnAnimationStopped, OnAnimationReport and UpdateTransform then become overrides. For the key matrix I add SetAnimatedLocalMatrix, which writes m_localMatrix directly, sets a new m_animatedLocal flag and marks the object dirty. HasAnimatedLocalMatrix exposes the flag.

One option is to decompose each key into a quaternion and position and feed them through SetRotation/SetPosition. I'd rather not. Those paths also push the values into physics bodies and level-of-detail objects every frame, and decomposition loses anything that isn't a pure rotation plus translation. Instead UpdateTransform skips rebuilding the local matrix while m_animatedLocal is set, but still multiplies by the parent world matrix. ApplyPosition and SetRotation clear the flag, so an explicit move or turn wins until the next key arrives.

The other pieces follow from this. CopyPartAnimationsFrom walks the source map, skips tasks that are not CPPartAnimation, copies the keys into a fresh track owned by the new object and re-adds it by name. CopyAnimatedAttachmentFrom clones a CPAnimatedObject attachment, re-owns it and attaches it as KindAnimated. ApplyFireMaterialToAnimated sets m_fireMaterial on the animated attachment. SetAnimation delegates to SetAnimationOnTree. An "idle" track is set to loop. Startup has to install the animation cache, and the particle manager is installed there too. I still need to check that the level-of-detail siblings behave sensibly, since they only receive position and rotation.

Tests should pin down several things. After SetAnimatedLocalMatrix, UpdateTransform leaves the local matrix equal to the key and the world matrix equal to key times parent. A following SetPosition or SetRotation clears HasAnimatedLocalMatrix and restores the rotation/position matrix. A copied object has independent part-animation tracks under the same names, owned by the copy, and the idle track loops. A copied animated attachment is owned by the copy. The fire material reaches the animated attachment.